When UserPicture keeps its pixels, it paints each new line or text by reaching back into the drawing's item list and asserting the type of the last entry. That ties it to how the drawing stores items. Painting should use the stroke or label just added, directly.

In paintLines and drawText, UserPicture records the item in m_drawing through addStroke or addLabel, which return nothing. Then, when m_pixels is Pixels::Kept, it paints with std::get<LineDrawing::Stroke> or std::get<LineDrawing::Label> on m_drawing.items().back(). This assumes the new item is always the last one and of that variant alternative. If LineDrawing ever merged, reordered or skipped items, std::get would throw or paint the wrong thing, and nothing at the call site would show the link.

I'll have addStroke and addLabel hand back a const reference to what they stored. Each can take the result of emplaceBack on the QList and apply std::get there, inside LineDrawing, where the storage choice lives. The header comment should say so. The reference only needs to live until the paint call returns, since nothing appends in between. A test should check that painting with Pixels::Kept still yields the same image, and that drawing() still holds the same item for both strokes and labels.